The careless-client tests miss several ways one client can hurt the module server. A client that never reads its replies is not covered: the server should close it after 10 s, log why, and keep serving everyone else. The memory test reads resident memory, which hides buffer room that is reserved but unwritten and needs a guessed allowance for the sanitizer's shadow. It also never checks that memory is given back once messages finish. The logging test only looks at the reply line, not every received chunk. These tests should catch such regressions.

Right now the memory check relies on `residentBytes`, which reads VmRSS from the process's status file. Resident memory only counts pages that have been touched. If a buffer grows by doubling, it reserves 4 MiB for each 3 MiB message, and the part never written stays invisible. So the test would pass with exactly the growth pattern it is meant to forbid. Under AddressSanitizer the shadow pages show up in RSS, which is why `kAddressSanitizer` and the extra eighth in the bound exist. That allowance is an estimate that depends on the build and on sanitizer detection macros. I plan to read VmData instead. It counts reserved data mappings whether they were written or not. The shadow is reserved once at startup, so it sits in the idle baseline and not in the difference. That lets me delete the sanitizer detection block and keep one bound of 5/4 per byte of text. I switch to `uint64_t` with `stoull`, because the `clients * textSize` products should not depend on the width of `size_t`.

The memory test also stops too early. It only finishes one connection's message and never checks what happens afterwards. I want every one of the fifteen connections to finish with the "Too much data" error. Then VmData should drop by more than half of the total text, showing the finished buffers really are released. I ask for only half because the allocator may keep part of the freed memory for reuse, and a tighter figure would make the test flaky.

The logging test currently sends a megabyte of spaces inside a setting and checks only the cut reply line, a length limit on each line and a rough size limit on the whole log. It never looks at the per-chunk "received soc:… len:…" lines, and those are where a client's raw text goes into the log. I will send a 1,000,000-letter ECHO argument, which should be rejected as too much data, and ask for a reply of the same size. For every received line I parse the length with `sscanf` and `%n`. A line whose chunk is longer than 256 bytes must show exactly 256 bytes of the message followed by "... (N bytes)". The lengths must add up to everything sent, which proves no chunk was dropped from the log. At least one line must actually have been cut. Using letters instead of spaces means the 256-byte prefix can be matched against the message.

Next is the new behaviour: a client that takes none of its waiting replies for 10 s gets closed. The test gives the stuck client a 4096-byte receive buffer and pipelines ten 1,000,000-byte TEXT queries in one line. That is 10 MB, more than loopback socket buffers hold. A second client must get its *OPC? answer while the first is stalled. This proves the server does not block on one slow writer.

After that I wait up to 60 s for the stderr line containing "reply bytes for 10 s; connection closed". The stuck client should then see the connection end within 30 s. It must have received less than the full ten replies, and the other client must still answer :TEST:PAIR?. The client helpers probably need a receive-buffer setter, a wait for close, access to buffered bytes and an error text. I still need to check whether ScpiClient provides these.

In the server itself, the write path has to track how long pending output has made no progress, apart from how much is pending. The reasons are the 10 s limit and the other client that must keep being served. Input buffering also has to grow in a way that stays within the 5/4 bound rather than doubling. Those changes are outside this test file and I still need to look at them.